Trailing comments in the simulated unit's header do not line up the way the project's formatter wants. Comments after several UnitConfig fields and after the STATUS_BAD_FORMAT constant are padded with extra spaces, so they sit apart from their neighbours. A formatting check or a reformat run therefore touches this file every time. The wanted outcome is that this header reads exactly as the formatter produces it, with the same constants, fields, defaults and comment wording. Behaviour must not change at all.

Right now the header pads some trailing comments by hand. STATUS_BAD_FORMAT has three spaces before its comment, while STATUS_OUT_OF_RANGE and STATUS_UNALIGNED next to it are aligned differently. In UnitConfig, the comments on model, doneReplyForWrite, fill and silentAfter are pushed out to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. It also appears to cap how far it pads. So it probably wants model and silentAfter with a single space before the comment, and doneReplyForWrite and fill aligned only with each other. The other files touched alongside, such as the resource string lookup, the exchange Answer struct and the message builders, get the same kind of reflow: long lines joined, initialiser lists split one per line, comments realigned. This looks like one pass of the formatter over the tree.

I want the formatter's own output here rather than hand-tuned columns. Hand alignment drifts again the next time anyone runs the tool. I only change whitespace before the `//`. Identifiers, default values (0x64, 0x52, true, false, 0xFF, 0) and comment text all stay as they are. STATUS_OUT_OF_RANGE and STATUS_UNALIGNED already sit where the formatter puts them, so they stay.

There is no logic to test. The real check is that the formatter's check mode reports this header as clean, and that the simulator and its tests still build and pass unchanged. A quick look at the result should confirm that only spacing inside lines differs.